When "Add Custom Size…" on the paper page cannot store the new paper, because another program holds the custom paper list locked, the list on disk is not readable as a list, or it cannot be written, the user gets no clear word that nothing was stored. What is wanted: the custom paper dialog stays open and shows a plain, localized message saying the paper was not stored. Pressing OK again, once the list can take it, stores the paper and shows it in the paper sizes list. The message should wrap to the dialog's width, and the refusing dialog should be photographed in the usual three languages.

This test file covers the paper page against a test printer and a custom paper list kept in the test's own home: the source rows, tray weights, captions, the lists, "Show" and "Add Custom Size…", plus screenshots. Every "Add Custom Size…" case it has so far assumes the list can be written. The custom paper dialog is gaining a red caption, CUSTOMPAPER_LBL_NOTSTORED, which carries localized string 835 and is wrapped to the dialog's width. The refusal needs a test of its own, and the file's header comment should mention it.

I want one test that runs through three different obstacles. The first is a list locked by another program. I create the folder and its parent, open file + ".lock" and take a non-blocking exclusive flock on it. That the list's writer locks exactly that file is my reading of how storing works, and I still need to confirm it. The second is an unreadable list: a file holding "not a list". The third is an unwritable list: a directory sitting at the file's path. I use a directory and garbage content rather than chmod because the tests may well run as root, where permission bits are probably ignored. A directory and a non-list file fail no matter who runs the test. Each obstacle has a put and a remove step so the same body can serve all three.

The order inside the dialog matters. Each round starts by unlinking the file and reloading the paper list. That gives an empty list, so the dialog opens cleanly, and I can check the caption is hidden before anything goes wrong. Then I type a name that is distinct per obstacle and put the obstacle in place. I press OK and expect the dialog to still be modal, the caption shown, and its label equal to string 835. Because the label is wrapped, I replace newlines with spaces before comparing. Next I remove the obstacle and press OK again, which should end the modal loop. Back on the page, ReadCustomPaperSizes must return exactly one entry carrying that name, and the PAPER_LIST_PAPERSIZES rows must contain it once. Comparing against the localized string rather than an English literal keeps the check valid in every shot language.

Screenshots only make sense for one obstacle, so the body takes an optional shot path. An empty path means no photo. I run all three obstacles without photos, then go through InShotLanguages with the unreadable case and write custom-paper-not-stored-<code>.png into PageShotsDir. I pump events briefly before capturing so the re-fitted dialog has finished laying out.

There are a few traps. The lock's file descriptor has to be declared outside the obstacle table so that remove can close it. Otherwise the lock leaks into the following rounds and the screenshot runs. I open it with O_CLOEXEC. An ASSERT inside a lambda only returns from that lambda, which is acceptable here because the later expectations would fail visibly anyway. SCOPED_TRACE with the obstacle's description tells me which of the three failed. The new code needs fcntl.h, sys/file.h and sys/stat.h for the lock and mkdir, functional for the put and remove steps, and list for the stored sizes.

I considered a message box instead of the inline caption, but a box is harder to drive from the test. It would also separate the message from the dialog the user is about to retry in, so the caption is what the test should pin down. The test has to establish four things: the dialog stays open, the caption appears with exactly the localized text, nothing is stored while the obstacle is present, and a single entry is stored once it is gone.